After a token wipe from the device window, the result box says what was left on the token but not which token was wiped or with which algorithm. The report should name the token and the algorithm first, so the outcome can be tied to the right key.

The `wipeThroughWindow` test currently compares the outcome box's informative text exactly with the expected `informative` string. That text is only what remains on the token. The window now builds a report that starts with a summary line for the token and the algorithm, probably through `addSummary`, as it does for files. Once that happens, an exact comparison fails even when the rest of the text is right.

I don't want to copy the whole summary into this test. It probably includes an elapsed time, and that changes from run to run. So I check two things. The text must begin with "Носитель: " followed by the `kToken` name and an opening parenthesis. It must end with the old informative text. On failure, QVERIFY2 prints the full text. The other checks stay as they are: the confirmation text, the message, the Warning or Critical icon depending on success, the title, and the single button. The device window's own report code still needs a look to make sure its summary uses this exact prefix.